The locale probe can say what the stored "Text" value holds and what the dialog's edit box shows. It cannot say what the earlier versions of the saver would make of that value. Those versions read "Text" through the ANSI registry call into a 70-byte field. We want to check that a message saved by the current version still reads back sensibly for people who run an older build. The probe needs a way to report what such a reader gets.

The probe already opens the settings under HKEY_CURRENT_USER "Software\\Orinthal" for its stored-text and store-text commands, and main dispatches on argv[1]. What it lacks is a reading that goes through the narrow path, where the system converts REG_SZ to the active code page. That conversion is exactly what an old build sees, so I want the probe to make the same call with the same buffer size rather than convert the wide text itself. Converting it myself would only assume what RegQueryValueExA does with characters outside the code page and with lengths that overflow.

I'll add a narrow-text command. It opens the key with KEY_QUERY_VALUE, queries "Text" with RegQueryValueExA into a zeroed 70-byte array and closes the key. It prints three things: the result code, the size the call reports, and the bytes up to the first zero as hex. The hex loop is bounded by the array size, by the reported size and by the first zero, so it stops cleanly in every case. One case is a value too long for the field: the result should then be ERROR_MORE_DATA and the size is what would be needed, so the buffer can't be trusted. The others are an empty value and a value with no terminator inside 70 bytes. An empty result prints "-" so the line always has three fields. A missing key fails the way the other commands do.

The header comment and the usage message both need the new command. A test driving the probe should pin down the result code, the size and the exact bytes for a Windows-1252 message, for one outside it and for one too long for the field.